The text boxes the game opens (officer names, descriptions, power names, save names) take in keys that were pressed before the box opened. A game key the screen behind never read, or a letter typed while the button was still held, can end up in a name. A box should hold only what is typed after the click that opens it is let go. A box opened without a click should ignore earlier keys. Tests that queue their typing before the click would no longer fill the boxes, so the "widest values survive a save and a load" test has to type the way a real hand does.

Today `SurviveASaveAndALoad` makes a `typed_keys` keyboard and calls `typed_keys::type_a_long_line()` before each `click_at`. It does this for the "Name", "Description" and "Power Name" buttons in the player editor and for slot 0 of the save dialog. The test works only because the text box reads whatever is already waiting in the key buffer, including keys queued before the click was pressed. That is the behaviour I'm removing. Once the box drops keys from before it opened, and keys typed while the button is down, this test would save empty or short names. The `EXPECT_GT(... name ... size(), 10u)` check and the save under a long name would then stop meaning anything.

The keys have to arrive where a quick hand puts them: after the release, before the tick that takes the release up. I'm adding a helper next to `click_at` that follows the same press, tick, release, tick shape. Between the release and the second tick it feeds 200 letters cycling through a to z with their `KEY_A` scancodes, then Enter. It returns the screen's answer on that second tick. 200 is far more than any box accepts, so each box fills to its own limit, which is the point of a "widest values" test. Enter closes the box so the editor or save dialog goes on as it did.

I'm not keeping `typed_keys` with a changed call order. Its whole model is typing queued ahead of the click, which the new rule discards. Feeding keys with `feed_key` in the right window is the direct expression of the rule. The include of `typed_keys.h` goes, and `presentation/textbox.h` comes in. The save step still asserts that the click on slot 0 returns 0, with the typing folded into the same call.

Other tests change the same way. The hostile-files save dialog test gets its own click-and-type lambda. New player-edit rows pin down that keys before the press or while the button is held stay out of the box, and that keys after the release, or a whole click inside one tick, go in. A text-box test shows that a box opened without a click ignores earlier keys and, with no keyboard, cancels. Here the test still only needs the long name to exceed ten characters and the save files to be written and read back.